The Recitation menu keeps five of its choices in the settings: Repeat Each, Repeat the Range, Gap After Each, Playing Speed, and Play the Answer on the Tester. Each choice's handler repeats the same three steps to save its value: read the stored recitation settings, change one field, write them back. Five copies of the same code are noisy, and they invite a slip such as changing the wrong field or forgetting to write back. I want one shared way to keep a choice, so each handler states only which field it sets. How the menu behaves and what gets stored should stay exactly as they are.

Today every lambda handed to addChoices in the RecitationMenu constructor does two jobs. First it applies the choice to the live objects: setRepeatEach or setGapFactor on m_recitation.session(), setRangeTimes on m_practice but only while m_recitation.isOn(), setRate with percent divided by 100.0, or setTesterPlays. Then it persists the choice by copying m_settings.recitation() into a local RecitationSettings, assigning one int member, and calling m_settings.setRecitation with the copy. That persisting tail is identical in all five handlers except for the member name.

I plan a private helper that takes a pointer to an int member of RecitationSettings plus the value, and does the read, assign, and write-back once. A member pointer lets each call name its field directly, for example &RecitationSettings::repeatEach, and lets the compiler check it. I considered giving the helper a lambda that mutates the settings, but that brings back most of the boilerplate at every call site. A setter per field is not worth it for five int fields. The limit is that the helper only fits int members. All five fields are assigned from int lambda parameters today, so this probably holds, but I still need to confirm each field's declared type in RecitationSettings, because a member pointer of type int RecitationSettings::* will not bind to, say, an enum field.

Each handler keeps its side effect and its order: apply first, then keep. The range handler still persists even when recitation is off and setRangeTimes is skipped, so a chosen range count is remembered for later. Since the helper re-reads m_settings.recitation() on every call, it never writes back a stale copy. That matters if something else changes the stored recitation settings between choices.

The header needs a declaration of the helper in the private section. RecitationSettings only appears there inside a member-pointer type, so a forward declaration, struct RecitationSettings, is probably enough. The source file must already see the full definition, since it copied the struct before this change. A test should trigger each of the five choices and check that exactly the matching stored field changes while the others keep their earlier values. It should also check that Repeat the Range is stored whether or not recitation is on.